The race-progress update runs every tick, and each time it walks every track segment to find the lowest and highest lap counters before deciding anything. In most ticks it has nothing to do, so on long tracks this is wasted work. I want that per-tick cost cut down so the full scan only happens when it is really needed. The lap counters must still come out exactly as they do now for every counter pattern and ship position, including one-segment roads and wrap-around, because lap counting decides who finishes. A test should prove this.

Today `updateRaceProgress` computes `lo` and `hi` over every segment on each tick. If they are equal, it sets the segment after the ship's to `lo + 1`. Otherwise, if the ship's segment is below its predecessor, it sets the ship's segment to `lo + 1`. The rule is fine. The cost is not: the full scan runs even when comparing the ship's counter with its predecessor's already settles the outcome.

Working through the cases: if `here < before`, the counters cannot all be equal, so only the minimum is needed and the ship's segment becomes minimum plus one. If `here > before`, the counters differ and the ship's segment is not below its predecessor, so nothing changes. Only when `here == before` can the all-equal case arise, and then a single differing counter is enough to rule it out. If I check the segment ahead of the ship first, a ship in mid-lap usually hits the difference at once. With one segment, prev, cur and next are all index 0, `here == before` holds, and the check passes, so next gets `here + 1`, the same as before. I considered keeping a cached min and max on `Track`, but anything that writes to the counters would have to keep that cache in sync. Keeping the reads local avoids that.

Since the whole point is to behave identically, the test should compare the new code against the rule read off the whole road, applied to a copy of the counters. I'll use a deterministic xorshift sequence so failures can be reproduced. Roads are 1 to 7 segments, and counters come from a narrow range above a small base so that ties, single outliers and wrap-around happen often. The ship mostly moves forward by zero or one segment and sometimes jumps anywhere. After each of 12 ticks per round, every counter must match the reference, and failures report round, tick and segment.

The recorder is switched off so the finish hook probably stays quiet. The test only compares counters, so hooks don't matter to it. The `finishLap` check after the update still reads the ship's counter, so finishing behavior should follow from matching counters.